The HTTP client can only hold a whole answer in memory. It asks for compressed codings, caps the body at the page limit, and stops every exchange at a fixed total time. That works for pages but not for song files, which can be large and slow. A download should be able to write a successful answer's body as it arrives, byte for byte as the server stores it, and send extra request headers such as Range or If-Range. Only the file size cap and the silence timeout should apply. The caller also needs the answer's validators and range information so a download can resume.

Today the curl transfer collects every body into m_body and refuses more than maxBodyBytes. It sets CURLOPT_ACCEPT_ENCODING to the empty string, so curl asks for every coding it can decode. It also sets CURLOPT_TIMEOUT_MS from the time left, and configure does this once when the easy handle is created. On later hops start only swaps the URL and the timeout. Request headers are built only when there is a request body: "Expect:" and the Content-Type. Nothing reads the answer's headers beyond what curl_easy_getinfo gives back at the end.

For files that model breaks in three places. The body must not sit in memory. It must arrive undecoded, because a resumed range has to line up with the stored bytes, and decoding on the fly would make offsets meaningless. A total time limit would kill a long but healthy download. I want the caller to hand over a sink and a list of header lines before the first start. The transfer keeps both, and the request object passes them along when it creates its transfer. When a sink is present, the whole-exchange timeout becomes 0 and only the LOW_SPEED silence rule and the connect timeout remain. Because the timeout now depends on the sink, I take the timeout out of configure and set it in start on both paths, so the first hop and later hops use the same rule.

Only a 2xx answer should go to the sink. A redirect or an error page still has to be kept as a normal body, so the redirect logic and the error reporting keep working. The status is known once the first body byte arrives. At that point I read CURLINFO_RESPONSE_CODE and the content length, fill in the head, and ask the sink whether it accepts. An empty 2xx body never calls the write function, so transferDone must make that decision too. If the sink refuses there, the code is turned into a write error. A refusal at any point shows up as refusedBySink with its own message, and not as a size or network error.

For the head I install a header callback that records ETag, Last-Modified, Content-Range and whether Transfer-Encoding is chunked. A status line starting with "HTTP/" clears the head, so the headers of an interim answer do not leak into the final one. The head is also reset at each start.

The header list now merges the extra headers with the body's headers. Every curl_slist_append result is checked, and the partial list is freed if one fails. The file cap applies twice. CURLOPT_MAXFILESIZE_LARGE uses maxFileBytes when streaming, and a running count in toSink enforces the cap when no length was announced. The size error message should name whichever cap actually applied. A sink-mode error page that goes over the page limit still reports maxBodyBytes. The request side also has to stop failing for lack of time when a sink is set.

Tests should pin down these cases. A 200 answer streams the whole file. A 206 answer delivers the requested slice with its Content-Range. If-Range given an ETag or a date gets a range, and a stale validator gets the whole file. A file larger than maxFileBytes fails with that number. A refusal in beginBody or writeBody reports refusedBySink. Redirects and 4xx pages still come back as ordinary bodies.